The voice-line table that the sound tool works from lists only the builder's own lines: the intro cinematic, the announcements and the breakthroughs. The advisors' advice talks and quips are missing from it. That means those lines never go through the tool. It should also cover every advice line, using the same words the game shows as subtitles and the right speaker (Ilvane or Morgrub). The advice lines already live in their own table, so they should come from there and not be copied by hand, which would drift.

Today kVoiceLines is a plain array of VoiceLine. Each row holds an id, a speaker, text, a fitMs and a role. It ends with the breakthrough lines, and kVoiceLineCount comes from its sizeof. The advisors already keep their lines in AdviceLines, with an AdviceLineCount. Each entry carries a voice id, a speaker that is AdviceIlvane or otherwise Morgrub, and the subtitle text. I want the tool to see those lines too, without a second hand-kept copy.

My plan is to keep the hand-written rows under a file-local name, kOwnLines, and build the full table at compile time. A constexpr JoinLines function fills a std::array sized kOwnLineCount + AdviceLineCount. It copies the own rows first and then maps each AdviceLine onto a VoiceLine. The speaker is translated into kSpeakerIlvane or kSpeakerMorgrub, fitMs is 0 and the role is a fixed "advice talk or quip". Because a joined array can't be an unsized extern array, the header changes to declare kVoiceLines as a const pointer, and I point it at kAllLines.data(). Callers that index kVoiceLines with kVoiceLineCount keep working. Anything that took sizeof of kVoiceLines, or relied on it being an array type, would break, so I still need to check the callers. This also needs kOwnLines to become constexpr and AdviceLines to be usable in a constant expression.

The advice voice ids must not collide with the ranges in the sound header. The sound-table test should treat the advice lines as one more owner of ids on the speech kind. It should assert that no advice voice id is also claimed by a header range, so the joined table stays free of duplicate ids.